The console command code carries dead weight. There is a one-line wrapper around the pump-or-end call that adds nothing but an extra name to follow. There are also includes that nothing in the file appears to use any more. I want it trimmed so each console command's final pump reads directly. Behaviour must stay identical. Readers should see plainly where a program that must end stops quietly.

Right now consoleWrite, consolePrint and consoleInput each finish by calling pumpAfter. That helper lives in the anonymous namespace and does nothing except forward to pumpOrEnd. Its only real contribution is the comment above it, which says every console command ends by pumping and that a program that must end ends quietly. The indirection makes a reader jump elsewhere to learn that the last step is simply pumpOrEnd. I will call pumpOrEnd directly at those three sites and move the "ends quietly here" note onto each call, so the intent stays next to the code that relies on it. I prefer that to keeping the wrapper and renaming it, because a renamed wrapper would still be a pointless hop. The file also includes climits and tx_error.h. Nothing I can see here uses INT_MAX-style limits or the error types directly. pumpOrEnd probably does its ending through its own header, so I will drop both includes.

I still need a full build to catch any remaining use of those two headers elsewhere in this file, since a missing limit or error type would only show up at compile time. Behaviour does not change, so the existing console tests should pass untouched. At most, one test could confirm that a console write still ends quietly when the program is told to stop.